The test that checks an error appears in a message box reads the box in a roundabout way. It walks every window on the thread, gathers the text of all static children, joins the title and body with a "|" separator, and compares against a hard-coded application title. This is fragile and hard to read. The test should read the box's title and its message text separately. It should check the title against the program's application title rather than a literal copy. It should still confirm that the message mentions the failure to open the file.

Right now `CloseMessageBox` runs from a timer inside the message box's loop. It enumerates the thread's windows looking for a visible "#32770" dialog. It records that window's text plus a "|" and appends the text of every "Static" child. Then it posts IDOK and returns FALSE to stop enumerating. It kills the timer only once `shownMessage` is non-empty. The test then slices `shownMessage` up to the "|" and compares it to the literal "Tarvolt Brimlow|". Folding title and body into one string with a separator is awkward, and any Static child, such as an icon, gets mixed into the body.

A standard message box keeps its text in a static control with ID 0xFFFF. So I can find the dialog with `FindWindowW(L"#32770", nullptr)` and read the title from the box itself and the message from `GetDlgItem(box, 0xFFFF)`. These go into separate `shownTitle` and `shownMessage` strings. If no box exists yet, the callback just returns and the timer fires again later. Once it finds one, it kills the timer before posting IDOK, so it cannot run twice against a closing box. `FindWindowW` is not limited to this thread, but the test process should have no other dialog of that class open. This is probably fine, and simpler than the enumeration lambdas.

The assertion becomes `shownTitle == kApplicationTitle`, which keeps the test in step with the program's real title constant. I still need to confirm that constant is reachable from the test and is a wide string that compares with `std::wstring`. The "Cannot open file" check and the window title check stay as they are. The test should also clear `shownTitle` next to `shownMessage` if a stale value could matter.